The editor's test suite has grown slow and heavy. Several tests drive the whole shell on Freedoom's MAP01 more than once, take screenshots and read text back off them, or check pixel details that cost a lot to keep up. This makes the suite slow to run and fragile to maintain. I want it trimmed to the tests that earn their keep: drop the expensive or marginal ones, fold any check worth keeping into a test that already exists, and update the file header comments so each file still describes what it covers.

In the loop tests, three cases stand out as the costly ones. LettingGoOfShiftHighlightsWhatIsUnderTheStillPointer calls Run five times, and each call is a full script through the shell. It also searches the vertices for the one farthest from vertex 0 by Manhattan distance so that two pointer positions pick different objects. EachWheelNotchShowsBeforeTheNextEvent resizes to 1600 by 1200, runs the session twice, writes three PNG snapshots and checks each one with testkit::SnapshotShowsText against a "Scale" status built with Format and std::lround. F9SaysItSwitchesToLineDefsMode also writes a snapshot and reads a long status sentence back from it. Screenshot-to-text checks are the slowest and most brittle kind in the suite, and the Shift test pays for many shell starts to check one highlight rule.

I could rewrite these to be cheaper. The Shift case could reuse one Run, and the wheel case could check view.scale instead of reading the screen. But that means redesigning each test, and the point of the work is to shrink the suite, not to add new fixtures to it. The F9 check on config.editMode is the only cheap part of its test, and the menu test already runs the shell through menus. So I remove the three tests outright rather than keep thinner versions. I don't want to claim the highlight-on-Shift-release behaviour or the per-notch redraw is covered somewhere else. That is a deliberate loss of coverage, and whether another test touches it still needs a look.

With those tests gone, this file no longer needs <cmath>, base/format.h or support/screen_text.h. <cmath> was only there for std::abs and std::lround, Format built the scale text, and SnapshotShowsText came from screen_text. Before I drop the includes I have to confirm nothing left in the file uses them, such as another Format call or a stray std::abs. editor/picking.h, editor_session.h and support/map_lumps.h stay, because the box-select, menu and level-choice tests still use them. The file's header comment still matches what remains: the view keys, the modes, mouse selection, the menus and leaving.

The same pass runs through the sibling files. In the map drawing tests, the Things-at-the-edge case and the grid-spacing table go, which also frees <cmath> there. The header drops "far-away lines at a high zoom" and now speaks of LineDefs partly in view. In the info panel tests, the big per-mode table goes, along with its wad/master.h include. Its check that numbers above 32767 show unsigned, and that an index past the array shows no object, is worth keeping, so I fold it into the existing tags test instead of losing it. The object command tests lose the copy-and-drag cases and their <functional> and <numeric> includes, and their header is reworded to match what is left.

The edge cases are mostly about the build. Each header I remove must be unused by everything still in its file, or the file stops compiling. Any fixture helper that only the removed tests used, such as a snapshot directory helper, may now sit idle. That is harmless, but it is worth noting for a later cleanup rather than chasing now.

No new test is needed. What has to hold is that every touched file still compiles and the remaining tests pass unchanged. I also need to confirm that the folded large-number check in the info panel tests still asserts unsigned display for 40000-sized indices, so that this behaviour keeps its guard after the per-mode table is gone.